Each log record stamps its time with Qt's "t" time-zone format. On Windows that gives a worded zone name instead of a short token, so the zone is unclear and the record may no longer match the expected layout. Every record should instead carry a numeric offset from UTC, such as +02:00, on every platform.

Today LogFile::write builds each record from QDateTime::currentDateTime() formatted with "yyyy-MM-dd HH:mm:ss.zzz t". The "t" gives the zone's name, and on Windows that name is spelled out in words rather than as a compact code. A record then holds a variable, multi-word zone field, and anything that expects one token before the level name can break. I will keep the date and time formatting and build the zone part myself from now.offsetFromUtc(). I convert it to minutes, write a sign, and pad the hours and minutes to two digits each. I compute the offset from the same QDateTime I format, so the time and the zone always agree.

Edge cases: negative offsets, where I work from qAbs for both the hours and the minutes; zero, which gives "+00:00"; and offsets that are not whole hours. The test's record pattern changes from \S+ to [+-]\d\d:\d\d. The forged-record test should use "+00:00" text and confirm that it is still indented as a continuation line.